Each fuzz target carries its own private check helper in an anonymous namespace. This file's target also carries its own contour-iterator class that counts segments. Another target has a check that aborts without saying which line failed. So when a fuzzer stops, it is not always clear which assertion tripped, and the same small helpers are written again in every target. I want one check that reports the failing line and one segment counter, both taken from the shared fuzz outline header. This pen-path and expand-stroke target should use them and keep every assertion it makes today.

This target builds a pen shape and a pen path from the fuzz bytes. It checks that the pen has PEN_SHAPE::kVertices vertices and that RemoveLoops returns the last index of the shortened envelope. It then builds an outline and checks that it has no error and iterates cleanly, runs ExpandStrokePen on the same contour, and checks that result too. The checks use a local Check that takes __builtin_LINE() as a default argument, prints "check at line %d failed" and aborts. The iteration uses a local COUNTER derived from CONTOUR_ITERATOR that counts splines, curves, segments and line-tos. The approximation target has its own Check, which only aborts, so its crashes carry no line number.

The cause is plain duplication. Every target that asserts anything grows its own copy, and the copies have already drifted apart. The fix is to move both helpers into fuzz/outline_bytes.h, which every target already includes for FUZZ_BYTES and FuzzOutline. That header gains FuzzCheck as an inline function and FUZZ_SEGMENT_COUNTER. I considered a separate check header. I decided against it because these targets all build outlines from bytes anyway, so one include serves them all. I also rename the helpers. The old generic names Check and COUNTER, sitting in a header, could clash with names in the project or in a target's own code.

One detail matters. The line number comes from __builtin_LINE() as a default argument, so it is taken at the call site even when the function lives in a header. The printed line therefore still points into the fuzz target, which is what makes the message useful. The function must be inline so that several translation units can include the header. The header now also needs cstdio, cstdlib and contour_iterator.h. This file can then drop those includes along with its anonymous namespace.

In this file, each Check becomes FuzzCheck with the same condition. COUNTER becomes FUZZ_SEGMENT_COUNTER, and the one counter object is still reused for both Iterate calls. The segments count is never read, only whether Iterate returns 1. The approximation target gets the same treatment, and its aborts now report a line as well. Other fuzz targets may have their own copies too, so I still need to look through them. Any target that keeps a local Check next to the header one would still compile, but it should be moved over.

There is no behaviour to test beyond building. Each target should compile, the existing corpus should run without new crashes, and a deliberately failing condition should print the line within the target.